Some particle clouds (the glow clouds in parts 2, 4/5 and 6) are drawn over the sky box before anything else has written depth. Even so, every sprite still runs the depth test, which then passes every quad. Those clouds should draw without the useless test when that gives the same picture. In exact frames the output must stay identical, bit for bit.

Today renderBatched works out the model-view-projection inside cellsWanted and always draws with whatever depth state the caller set. A cloud drawn over cleared depth therefore pays for a test that cannot reject anything. I'll let the part promise, through a member flag, that the depth buffer holds only its clear value. I'll compute the mvp once in renderBatched and pass it to both cellsWanted and a new check. Before switching the test off, the check confirms that every quad would pass anyway. GL_ALWAYS passes. So does LEQUAL when the clear value is at or beyond the far end of the depth range. For GL_LESS, and for LEQUAL otherwise, each corner in front of the eye must map to a window depth below the clear value by a margin of 2^-20. Corners behind the eye are skipped, because near-plane clipping brings them nearer still. Any other depth function, or a depth test that is already off, is left alone.

render() has to restore the test afterwards, and that still needs a look. A test should show that the flagged and unflagged pictures match for LESS, LEQUAL, ALWAYS and GREATER with various clear values. It should also check, by writing a nearer surface first, that the test is left out only in the qualifying cases, and that GL_DEPTH_TEST is enabled again afterwards.